The monthly balances window reaches into process-wide state. It reads the site from CurrentSiteDocument and CurrentSite, and it formats every amount with the global BillAmountCode. Because of this, the window can only show whatever site is currently loaded, with the bill's number format. Other site-cost windows, such as the balance sheet, the cost sheet and the posting search, are moving the same way. The monthly balances window should be opened for a given site, with that site's own number formats. Then it can be driven independently and tested without globals.

Right now TFormpSalMen's constructor copies the global CurrentSiteDocument into site_. ShowMonthlyBalances fills the site field from the global CurrentSite. The formatting helpers MonthAmount and RoundedAmount both hardcode BillAmountCode, so every income, expense, balance and running total in the grid uses the bill's amount format. The sheet button and the double-click handler call ShowMonthlySheet(site_, month_, year_) without saying which codes the sheet should use. That is why the file pulls in documents/currentdocuments.h and sitecosts/currentsite.h.

The cost sheet window is changing as well. TFormpScheda loses its parameterless constructor and now takes a const SiteNumberCodes&, and it reads codes_.Amount and codes_.UnitPrice. So ShowMonthlySheet will probably need to take the codes too and pass them on, and this window must supply them. The balance sheet window is getting the same treatment, with its constructor taking a site and codes. I want monthly balances to match that shape.

The window will take the site and codes as inputs. Its constructor becomes TFormpSalMen(const SiteDocument& site, const SiteNumberCodes& codes, QWidget* parent) and stores codes_. ShowMonthlyBalances takes the same two arguments and sets EditCantiere from site.Path instead of CurrentSite. I considered keeping a default constructor that forwards the globals, which is the pattern TFormpScheda used to have. But that pattern is being dropped there, and keeping it here would leave the hidden dependency in place. So I'm not doing that.

For the free functions, FillMonthlyBalancesGrid gets an int amountCode rather than the whole codes struct. It only needs one code, and taking a plain int keeps it easy to call from a test. MonthAmount and RoundedAmount gain the same parameter. Both call sites, FillGrid and RecalcMonthlyBalances, pass codes_.Amount. I also need codes_ declared in the header as a value member. The dialog may outlive the caller's object, so a copy seems safer than a reference, but I should check how TFormpScheda and TFormpBilanc declare theirs and stay consistent. The include order also gets tidied, with gridtools placed alphabetically.

The month_ and year_ members still start from SheetMonth and SheetYear, so those globals remain. That is a separate step and I'm leaving it. Every caller of ShowMonthlyBalances elsewhere, probably a menu action, now has to pass the current site document and its codes explicitly. I need to find those callers. ShowMonthlySheet's declaration and definition must accept the codes as well.

The quarterly path rounds the summed values through RoundedAmount, while the balance is computed from the unrounded sums. Adding the code parameter doesn't change that. The totals row still uses SumMonths over 12 months with an empty last cell. A test should fill a SiteDocument's MonthlyIncome and MonthlyExpense, call FillMonthlyBalancesGrid with two different amount codes, and confirm that the formatted cells follow the code passed in rather than the bill code. It should check this in both monthly and quarterly modes, including the running column and the "Totale" row.